When a simulated chip re-attaches while its volume is being opened, kz_sim_storage::open can hand back a handle whose recorded identity names the old socket but whose connection goes to the new one. Open should refuse such a mixed handle with ErrorDeviceNotConnected, so callers never talk to a volume other than the one they identified.

Today open() takes identityOf(socketPath) first, then builds the sockaddr_un and connects. If the socket file is replaced in between, the connect reaches the new listener, but the handle still carries the identity taken earlier. Callers compare that identity against the one accepted at arrival, so a stale identity defeats the check. My fix is to take identityOf again after a successful connect and, when it differs, close the fd and fail with ErrorDeviceNotConnected. Taking the identity only after the connect would not close the window either. Comparing before and after does. A connect failure still returns the ENOENT or errno mapping as before.

To test this deterministically I need a seam between the identity and the connect. That means a static std::function hook with a setter, which does nothing when empty and is documented as not thread-safe. The test removes the socket and makes a fresh listener inside the hook, then expects a null handle with ErrorDeviceNotConnected. It then expects a second open to succeed with the new socket's identity.